Reading a calendar object from a server fails badly when it contains a component kind that libical has no name for, for example an unknown nested block inside a VEVENT. Servers may return anything, so such an object should still read as readable and get a digest, not break.

When the digest is computed, `describe` walks each component. It sorts its property lines, then appends the component's kind name taken from `icalcomponent_kind_to_string(icalcomponent_isa(component))`. For a kind libical does not recognise, that name comes back null. Appending a null `const char*` to a `std::string` is undefined behaviour, so an object from the server with an odd nested block can crash the read or corrupt the result instead of being treated as readable. The fix is to check the returned pointer and use a placeholder such as "?" when it is null. That keeps the digest deterministic. Unknown components still add their sorted properties, so the digest stays meaningful. I don't want to reject such objects, because a server may legitimately hold them.

For the test, in `TheDigestIgnoresHowAServerWritesTheObject`, I insert an empty `BEGIN:VALAXM`/`END:VALAXM` block before `END:VEVENT` in an otherwise normal object. I then expect `ReadCalendarObject` to report it readable, which pins down that the unknown kind goes through `describe` without failing. Other places that name component kinds probably deserve the same look.